The list type that holds property-editor rows is spelled with the ZQK prefix, unlike how maintainers want it referred to across the inspector, the editor hierarchy, the tests and the benchmark. The list alias should be renamed consistently everywhere so the code builds and reads uniformly, with no change in behavior.

Today the header declares TZQKPropEditorList as a vector of unique_ptr to TZQKPropEditor. BuildEditors, BuildEditorsFor, the virtual FillSubEditors and its overrides in the set, class and component editors all take it, and the inspector uses it in RebuildItems and ItemExpanding. The header is renaming the alias to TPropEditorList. I am not keeping the old name as a second alias alongside it, so every use has to follow, or the build breaks. In this inspector file that means the local lists in RebuildItems and in ItemExpanding. The element type stays TZQKPropEditor, and the unique_ptr moves into AttachEditor stay as they are.

The other places that need the same rename are the override signatures in the editor headers, their definitions, the EditorTest helpers Rows, Row and SubRows, and the benchmark helpers BuildAndShow and RowNamed. Overrides matter most. A mismatched parameter type there fails loudly not only because of the override keyword but because the old name no longer exists, and every override shown already uses the keyword. No new test is needed. The existing editor tests and the benchmark compiling and passing with only the rename is what pins down that nothing else moved.